The multi-year comparison in the field balance puts wrong per-hectare figures against earlier years. Every earlier year is divided by the selected year's area, and its roughage is weighted with the selected year's roughage factor. So a year reads differently in a later year's comparison than on its own result page. When areas or roughage areas change from year to year, the means are wrong too. Each year should be divided by its own area and use its own factor. A selected year with no area should show 0 per hectare and say why.

Today the comparison rows for the five years before the selected fertiliser year are built from summed year figures, but all of them are divided by the selected year's area. The old test shows this: doubling the selected year's area to 101.2 ha halves 2019's figure from 10 to 5, although 2019's own record has 100 ha. The roughage terms have the same fault. In the per-item SQL for groups 7 and 8, the factor is the single parameter ?3, the selected year's factor, and it multiplies every year in the range ?2 - 5 to ?2. A year whose roughage share differs therefore gets another year's factor.

I want two things. Each year's per-hectare figures should use that year's own arable land plus grassland. Each year's roughage should use the factor worked out from its own roughage areas. One option is to run the whole calculation once per year, but that means six separate passes over the data. I would rather keep the single range read. I add a GFZuschlag column to the item select, chosen by Jahr - (?2 - 5) from six parameters ?3 to ?8. Then the group 7 and group 8 expressions use that column instead of ?3. A second small query reads each year's DuengeJahr row, with its areas and roughage areas, and treats empty values as 0. FlJahresAggregateLesen then fills ackerland and gruenland on every FlJahrEintrag that is present. Each year's factor comes from those roughage areas.

There are edge cases. A year with both areas empty or 0 has no area. Its per-hectare values must come out as 0, not as a division by zero, while its per-farm totals stay as they are: 2022's supply still reads 1023 and its area 0. On the selected year's own page, a notice then says that no area is entered and the per-hectare values are missing. With empty roughage areas the share is 0, so the factor is 1.15, the same as for share 0. A year with no DuengeJahr row at all keeps its OhneJahr state and still cuts the P/K run for the means. In the 2025 check, 2021 ends the run, so P and K are averaged over four years. N is still shown only for the selected year and the two before it. The test helper jahr() now needs an arable area of 1 on its own record, because the page no longer borrows the window's area.

The farm-gate balance has the same comparison, and its tests expect the same rule, for example 2019's 200 kg over its own 60 ha. Its balance page also gets the no-area notice. The window tests for both forms check that the notice label shows only for 0 + 0 or both empty. It stays hidden when just one of the two areas is set.

In this file the old test becomes VorjahreDurchIhreEigeneFlaeche. It checks that 2019 keeps 10,0 and that the selected 2020 reads -16,9 in both the comparison and line 11. I also add a farm with four years whose areas and roughage areas all differ: 60 ha with share 0, 30 ha with share 1, 60 ha with share 0.25, and one year with no area. These cases separate both mistakes. With the selected year's 60 ha and factor 1.175, 2024 and 2023 would both wrongly read -22,3.

The tests should pin three things down. Each year's own line 11 and its row in the comparison must be equal for 2024 and 2025 selected. The N, P and K means must be right. The aggregate must return each year's own areas and a roughage N that carries that year's own factor: 2300, 2300, 2500 and 2350.